The main window has grown into one class that holds the object list, filter and comparison state in a public workspace bundle. It also numbers its toolbar buttons by position and carries accessors such as panel text, button lookup and list view and model that only the tests use. Commands added since, like loading a base file or showing changes and the upgrade analysis, do not fit the positional numbering. The window should be slimmed so that its state sits behind one clear owner and commands are named rather than numbered. The compare-dialog tests must keep proving the same behaviour through that new surface.

Today the compare-dialog tests reach into FrmMain in three ways. They count rows through `main().workspace().list.RowCount()`. They press toolbar buttons with `tbMain_ButtonClick(button::kCompareDifferent)` and the like, where the `button::` constants are positions on the toolbar. They read the status bar through `main().PanelText(Panel::kCount)`. All three lean on parts of FrmMain I am reshaping. The `ws_` aggregate, built from `table_`, `list_`, `filter_` and two references to the window itself, gives way to a `session_` member built from the table, a `words_` member and the window. The toolbar positions give way to a `Command` enum. The panel and list accessors leave the window's public surface.

The need comes from the toolbar. New entries, whose tooltips are "Load base file", "Show changes" and "Show upgrade analysis", sit beside the commands they belong with. A number that doubles as a position breaks as soon as something is inserted. Naming each command by what it does lets `tbMain_ButtonClick` keep its role as the single entry point while the layout moves freely. The window-level test reflects this: it now walks the `QToolBar` actions and skips the later tooltips to keep the old numbering of 1 through 28 for the tooltip and icon checks. I could keep the numbered API and simply append the new buttons at the end. That would freeze the layout around a test convenience, so I am not taking that route.

The state side is similar. A public struct whose fields tests poke directly makes every member part of the window's contract. Keeping the list behind `session().list()` as an accessor returning the list object leaves `RowCount()` and `Row(n).file` working as before. The compare test binds `const auto& list` once and reuses it after later commands, so the accessor has to hand back a reference to the one live list, not a copy. I need to confirm that in the session's declaration, because the test relies on `list.Row(1).file` reflecting the state after Show all.

For the status panels and list widgets, I would rather move test-only inspection into free helpers in the `test` namespace than keep methods on FrmMain that production code never calls. These are `test::PanelText`, `test::PanelHasIcon`, `test::ListWidget`, `test::ListModel`, `test::Actions` and `test::Action`. The window source drops its `kNoFile`, panel-width and panel-order constants and its `status_panel.h` include. The panel layout probably now lives with the status panel code itself, and I need to check that the helpers find panels the same way the window lays them out.

Everything else in this file is mechanical. Each `button::kX` becomes `Command::kX`, covering CompareEqual, CompareDifferent, Save and ShowAll. Each `PanelText` call becomes the free helper taking the window. The `rows()` helper and the list binding switch to the session. The other test files need the same substitutions for `ListView`, `ListModel` and `Actions`, and `Enabled` in the window test now takes a `Command`.

The assertions themselves must not move. That is the point of the exercise: the refactor has to preserve behaviour. Still pinned down are these. The dialog opens in the mode of the pressed command. OK runs the comparison and hides the dialog. The saved result matches `sample-different.list` byte for byte. The "Different" pass lists file 1's rows first and file 2's last. "Equal" yields an even row count of pairs. The activity panel reads "Finished" and the count panel tracks `rows()`. Cancel leaves the row count untouched. The ticks survive hiding and closing, and clearing the version criterion finds more equal objects. If any of these shift, the session or command wiring has changed behaviour, not just shape.